When two programs share a journaled table, a transaction that joins the file uses the size it remembered from when the file was opened or from the end of its last transaction. If the other program appended meanwhile, our appends overwrite its records, and a rollback cuts the file to a wrong length. Joining should reflect the file's real current size.

Right now Transaction::Join calls Begin on the file's path and then takes file->size_ as it stands. That value was set when the file was opened or when its last transaction ended. It becomes original_size_, the rollback target, and it sizes the journaled_ bitmap. Another program sharing the table may have appended since then, so the value is stale: our new records land on top of its records, and a rollback truncates to a size that is too small. Once Begin succeeds we hold the folder's journal, so the size on disk cannot change under us. That makes this the right moment to re-read it with inner_->Size into disk_size_, copy it into size_, and only then record original_size_ and build the bitmap.

Refreshing at open time or at the end of a transaction would still leave a gap in which the other program can append. Between transactions the file has no overlay pages, so replacing size_ throws away nothing of ours. If Size fails, the error goes through Fail so the transaction is marked failed. A test should let a second handle append between two transactions and then check two things: our append lands after its records, and a rollback leaves exactly the other program's length. Other code that caches size_ outside a transaction probably needs a look too.